The game base class reaches the registry game key, the sound effects and the colour preferences through the host interface. It also keeps its own copies of the clock timer, the game-over wave and the custom title and description ids. Every host, including the test fake, has to forward those calls by hand, and the duplicated numbers can drift from the resource definitions. The host interface should be cut down to ending a game and setting the current title. Everything else should come from the shared settings, sound and resource code.

Today the CGame constructor asks the host to set the game key and the title id. TakeColours asks the host for the foreground and background colours. OnGameOver asks the host to play kGameOverWave when a game is completed or its time runs out. OnTimer, DescriptionId and TitleId compare against or return constants declared in the CGame header (kClockTimerId, kCustomTitleId, kCustomDescriptionId). None of this needs the host: the preferences record, the game-key store, the sound player and the resource ids already belong to the application. Routing them through virtual calls only widens GameHost and hides where the values come from.

I will include the resource, sound, game-key and preferences headers. SetGameKey(kGenericGameKey) becomes a direct call, and kGenericGameKey probably now lives beside the game-key store. The colours come from Preferences.ForegroundColor and Preferences.BackgroundColor. The won or time-up case plays IDW_GAME_WON through the sound module. The timer check uses IDT_CLOCK, and the title and description come from IDS_CUSTOM_TITLE and IDS_CUSTOM_DESCRIPTION. The title still goes through Host.SetCurrentTitleId, because the host shows it. GameHost loses the game-key, sound and colour methods, and the header constants go. Every real host implementation still needs a look so that those overrides are dropped.

The tests can no longer inspect the fake host for these values. They should seed Preferences, install a recording wave player and restore both afterwards. They should check GameKey() against the generic key, check that the title id is still 453, and check that settings changes pick up new colours. They should also check that the clock still ends the game exactly once at the time limit, while other timer ids and a stopped game return 0.